The header of error message constants still declares three messages that nothing appears to use any more: the row/cell count mismatch, the output-writing failure, and the unloaded workbook section. They clutter the list and suggest failure modes that no longer exist. Keep only the messages that are actually raised.

This header declares a flat list of inline constexpr std::string_view error texts. Three of them, kRowCountMismatch ("Number of ROW record is not the same that the cell count"), kErrorWritingOutput and kSectionNotLoaded, probably lost their last users when the code that raised them was reworked. Dead constants like these mislead readers into thinking the writer still checks for those conditions. I am deleting them rather than marking them deprecated. They are inline constants, which have external linkage, but nothing outside the project should depend on them.

The one real risk is a lingering reference somewhere, so before deleting I need to search the whole project for the three names. That includes tests that might compare against the message text. Any hit would stop the build, which makes the compiler the main check. No new test is needed. A clean build and the existing test suite passing are enough to confirm that no behaviour depended on these messages. The neighbouring constants, such as kNoVisibleSheets and kPaletteIndexRange, stay as they are.